The barycentric-coordinates source no longer matches the project's formatting rules, which now use a narrower line width. Several signatures, expressions, loops and exception throws run past the limit. That makes the file inconsistent with the surrounding geometry code and tests, and any formatter pass will keep producing noise in it. The file should be brought into line with the current style, and the computation must not change at all. The flatness tests, the coordinate formulas, the fallback paths and the exception messages should all behave exactly as they do now.

The file computes barycentric coordinates for triangles and tetrahedra. It also has the regular path `regular_tetrahedron_coordinates` and fallbacks for degenerate tetrahedra, `nearest_facet_coordinates` and `longest_edge_coordinates`, plus flatness tests for triangles and tetrahedra. The logic is fine. The problem is layout. Lines such as the `OwnerTetrahedron{corners[0], ...}.signed_volume() / volume` expression, the one-line loop in `nearest_facet_coordinates`, the `std::max` call in `is_flat`, and the two flat-simplex throws were all wrapped for a wider limit. Under the tighter width they overflow, so a formatter run would rewrite them anyway.

The cause is the style change, not anything in this code. The neighbouring geometry sources, headers and barycentric tests are being rewrapped the same way. The intersection code and the `OwnerTriangle` and `OwnerTetrahedron` headers get identical treatment. I want this file settled in the same pass so the tree is consistent.

I prefer the formatter's output to hand-picked breaks. Hand wrapping would leave the file in a state the tool would disturb again later. I still read each rewrap to confirm it only moves whitespace. Signatures like `regular_tetrahedron_coordinates` and `tetrahedron_barycentric_coordinates` break after the opening parenthesis and put both parameters on one indented line. The single-statement `for` in `nearest_facet_coordinates` moves its body to the next line without gaining braces. The throws keep the `"Geometry"` category and keep each message string whole: "[triangle_barycentric_coordinates] Triangle is flat" and "[tetrahedron_barycentric_coordinates] Tetrahedron is flat". That way anyone grepping for them still finds them.

Some expressions need care because their exact form carries meaning. `is_flat` for tetrahedra returns `!(6. * volume > FLAT_TETRAHEDRON_RATIO * longest2 * sqrt(longest2))`. The negated comparison must stay negated so that NaN volumes still count as flat. Breaking the line after `>` keeps the whole expression inside the negation. The same applies to the triangle check, which ends in `!(triangle.area() > 0.)`. In `tetrahedron_barycentric_coordinates`, the `orient3d(...) == Sign::zero || tetrahedron.signed_volume() == 0.` condition splits at the `||`, so operand order and short-circuiting are unchanged. The division by `volume` in the regular path stays a single expression with `.signed_volume()` chained on the temporary. Precedence is untouched.

Nothing else needs to change for this file. Its callers see the same declarations, and no header for it is touched here. The other rewrapped files, including the tests, get the same formatting treatment. One of them also has `PlaneProjection` moving out into its own header, which is a separate concern that I leave alone here.

For verification, the existing barycentric tests should pass unchanged. They cover reproducing points inside and outside the simplex, the weights of a point projected onto a triangle's plane, and degenerate segments, triangles and tetrahedra throwing `OpenOstraException`. The test for flat tetrahedra in parameter space still returning finite, usable weights is the one that protects the fallback branches, so it matters most. If the formatter is run in check mode over this file afterwards, it should report nothing. Running it that way probably also guards against the file drifting again.